In the SourceConditionHookTest case ConditionsSelectTheRecordsTheySay, the trailing comment on the parent's-field row does not line up with the comment on the lookup-path row beneath it. I want the table's comments aligned as the project's formatter expects, so it stays clean and formatter checks pass.

The table of condition expressions and their expected results in ConditionsSelectTheRecordsTheySay carries two trailing comments on adjacent rows: "the parent's field" after the [!Note] row and "a lookup path" after the [Customer|Name] row. The first sits right after its entry, while the second follows a longer entry, so the two comments start at different columns. A formatter such as clang-format probably aligns consecutive trailing comments, so this is likely what a formatting check flags.

The fix is whitespace only. I pad the spaces before "// the parent's field" so it starts in the same column as "// a lookup path". The expression string, the expected "Integer 3" and every other row stay exactly as they are, so the test's behaviour does not change. I prefer this to moving the comments onto their own lines, because that would be a larger edit to the table. Re-running the formatter over the file afterwards should report no further changes, and the test should still pass unchanged.